The main sheet and its two pages, satellites/transponders and group channels, have a fixed size worked out in the constructor from a 366 × 312 dialog-unit template. The sheet then pins that size as its minimum. The pages place their controls by hand, and extra room is shared out by a separate growth helper. Fonts wider than the template assumed cut controls off, and the sheet can never shrink.

The sheet and pages should size themselves from what their contents actually need. They should grow in a larger window and scroll in a smaller one.

Today the CMainSheet constructor converts 366 × 312 dialog units to pixels with DialogUnits::ToPixels and sets that as the minimum size of both pages. It attaches PageGrowth to each page so their lists absorb extra space. It then resizes the sheet to the larger page plus tab-bar height and twice PM_DefaultFrameWidth, and calls setMinimumSize(size()). That makes the sheet's minimum whatever the hand-placed geometry came to. It needs QStyle, PageGrowth and DialogUnits only for this arithmetic.

The pages are moving to real layouts. CPageSatTP gets a QGridLayout with column stretches. CPageGroupCh gets a LayOut() grid. Each page overrides minimumSizeHint to take the larger of the layout's hint and the template converted to pixels. With that in place, QTabWidget's own sizeHint and minimumSizeHint already add the tab bar and frame on top of the largest page. Doing that arithmetic by hand in the sheet is redundant, and it goes stale as soon as a layout's needs change. Freezing the minimum at the constructed size also blocks the enclosing view from scrolling a smaller window. So I drop the frame sum, the resize, setMinimumSize and PageGrowth. Then I drop the now unused includes and leave a comment that the view decides.

I still need to check that the view holding the sheet uses its sizeHint and minimumSizeHint, probably a widgetResizable scroll area. A test should check three things. The sheet's minimumSizeHint is at least the template size plus the tab row. The sheet can be laid out smaller than its initial size. Both pages' lists grow when the window is enlarged.